The language choice is stored only as a position in the list of language files. When a new language file is added to the folder and sorts before the chosen one, the program starts in a different language. It should keep the language the user picked.

Today ReadLanguageChoice reads an index from "lan.set" and passes it straight to SetCurrentLanguage. The discovered files are a sorted list, so that index only means something while the folder is unchanged. When a file is inserted earlier in the order, the same number points at a different file. "lan.set" probably needs to keep its plain-index form for compatibility, so I won't change that file. Instead I'll keep the chosen file's name in the program's QSettings profile, next to the ModifyTime handling, through StoredLanguageFile and StoreLanguageFile. The choice itself goes into a pure function, ResolveLanguageChoice, taking the stored index, the stored name and FileNames(), so it can be tested without the app.

The rules are these. A non-empty name that appears in the list wins, matched exactly, because a name differing only in case is another file. If the name is not listed, the index is used as stored, even when it is out of range. If nothing is stored at all, the result is -1, the built-in language. A name with no "lan.set" still resolves. The app has to remember the optional index in storedLanguage_ so it can resolve after DiscoverLanguages. Where the name gets stored when the user switches language still needs a look. Tests should cover every one of these cases and a round trip of a non-Latin name through the profile.